The MAX_LEN conformance check measures a field by the length of its displayed value form. That means a BINARY field gets judged by the characters of its rendered text, not by its byte count. Fields within their wire limit can then be reported as too long. The check, and the length printed in the "longer than MAX_LEN" message, should count what the wire counts.

FieldsConform walks each field and sets tooLong when spec.MAX_LEN is positive and slot.length exceeds it. It then prints slot.length in the "is %d long, longer than MAX_LEN %d" message. slot.length is probably the character length of the value form. For a BINARY field, that text is a rendering of the bytes and is probably longer than the byte count. For EBCDIC, the wire limit is in characters. So MAX_LEN ends up compared against the wrong quantity, and conforming messages get flagged.

I will add a helper in a new conform/value_form.h, CountedLength(link, n, value), which counts according to the link's field type. Each caller then does not have to re-derive the byte count. When link is null there is no type information, since FirstBreakOfType already gets FieldType::Absent in that case. So I fall back to slot.length there. The message has to print the same length that was compared, or the diagnostic would contradict itself. Tests should cover a BINARY value whose byte count is within MAX_LEN but whose value-form text is longer, an EBCDIC value at exactly MAX_LEN, one just over it, and the null-link fallback.